Programs that read the Explorer "Shell Folders" registry key to find the user's Desktop or Documents folder get nothing useful. They should see the user's real XDG desktop and documents folders as Windows-style paths. Scripts that save or open files there need this.

Right now `RegistryStore::findKey` only looks keys up in the stored hive. So a program asking for `Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders` finds whatever was written there, or nothing at all. It never gets the user's actual folders. I want the key compared case-insensitively via `foldCase` and answered from a synthetic member key. Each time it is looked up, I fill that key with `Desktop` and `Personal` string values taken from `XdgUserFolder` and turned into drive paths with `WindowsPath`. If a folder has no Windows path, I leave its value out rather than store an empty string. Building the key fresh on every lookup picks up changes in the XDG config. Storing real values in the hive would let them go stale and put them in the saved file.

The key must not be writable, so I mark it `readOnly`. The registry layer then needs checks in `deleteKey`, `deleteValue` and `WriteValue`, and `WriteValue` should throw a clear message. Tests should check that the values match the XDG folders, that the lookup ignores case, and that writes and deletes are refused. Test fixtures that change environment variables would benefit from a shared scoped environment helper.